The tree view control gives no way to drag one of its nodes onto another node. Screens built on it, such as the explorer's folder tree, need users to be able to rearrange nodes by dragging. The application must decide which targets are allowed and must do the move itself. Dragging should stay off unless a form turns it on, so existing trees behave exactly as they do today.

Today TTreeView wraps a plain QTreeWidget and exposes change, expand, collapse and deletion events, but nothing for drag and drop. If I only switched on Qt's built-in internal move, Qt would relocate the QTreeWidgetItem behind the TTreeNodes collection's back. The node list would then disagree with the widget, and the owner could not veto a drop or run its own move logic. So I will hand both decisions to the owner. OnDragOver gets the dragged node, the node under the cursor and a bool& accept. OnDragDrop gets the dragged and target nodes and does the move; the tree moves nothing itself. A DragNodes property, off by default, gates all of it. SetDragNodes has to toggle drag enable, accept-drops on both the widget and its viewport, and the drag-drop mode.

On the widget side I need a QTreeWidget subclass that overrides enter, move and drop. The dragged node is taken to be the selection, since a drag starts from the selected row. Dropping onto empty space or onto the dragged node itself is refused without consulting OnDragOver. On an accepted drop I set a copy action, because a move action would let Qt delete the source row. Both handler calls go through Guarded. The test should check three cases: with dragging off, a drop is refused and OnDragOver is never called. When OnDragOver refuses, OnDragDrop never fires. When it accepts, OnDragDrop gets exactly "a>b" and the item count stays at two.